The session-level types and helpers (work area, tokens, command context, text copying, output stream, memory tracking) still live under the `shell` namespace, although they belong with the session code (they come from a header under `session/`). Code that uses them, such as this benchmark, should refer to them as `session::`. The goal is names that match where things live, so readers aren't misled.

This benchmark resets `bench.session.work` to a fresh `WorkArea`, fills `currentLabel` and `responseText` through `copyText`, and calls `request::ParseResponseText`. It then releases with `releaseWorkArea` and `compact`, and the list benchmark walks the `ObjectToken` chain printing to `outputStream`. All of these are qualified with `shell::`, but the facilities they name are session state, and the project is moving them into a `session` namespace. Every caller has to follow, or the build breaks. That includes the request sender, the response parser benchmark, the fuzzer and the test fixture.

I'm only swapping the qualifier here. The calls, their order, the tag strings and the `__LINE__` arguments stay the same, so behaviour should be identical. I'm not adding a namespace alias or `using shell = session` shim. A shim would keep two names alive and hide callers that were missed. One edge to watch is in the fuzzer: a local variable named `session` sits next to `session::` qualified calls. That still compiles because a qualified name looks only for namespaces and types, but it deserves a look. Beyond a clean build, the existing tests and the fuzzer's live-block-count check should still pass unchanged.